Both Monte Carlo entry points that work on one part of a run (the draw path and the streaming path) set up that part's block range and its empty moments separately, with identical copied code. If one copy changes and the other doesn't, the two paths can disagree about a part's starting draw. The setup should have a single source. Results must stay unchanged.

Today `MonteCarlo::draw` and `MonteCarlo::stream` each call `part_blocks(draws_, k, parts, first, end)`. Each then builds a `MomentsOptions` with `first * block_draws` as its starting draw and constructs `Moments(points, mo)`, where `points` is `central_.size()`. I'll move this into one private const member. It fills `first` and `end` through reference parameters, because both callers still use them afterwards, and it returns the empty moments. It reads `draws_` and `central_` itself, so callers don't pass them. The header needs the declaration and a short comment.

In `draw` the moments are now assigned before `k`, `parts` and the other fields. That ordering doesn't matter.

In `Moments::add` I'll also fold the early-continue whole-block branch into the common bookkeeping, using an `in_place` flag. The leaf then sums `from` directly when `in_place` is set; otherwise it sums the open buffer. `open_rows` still goes up to `block` and resets to 0, so the pieces pushed should be the same as before.

A test should check that `draw` and `stream` give identical moment offsets for the same `k` and `parts`, including an empty part where `first >= end`. It should also check that `add` gives the same results for aligned whole blocks, split blocks, and non-finite inputs.